When the screensaver starts without a usable display (for example, with DISPLAY pointing at a server that is not there), it should not crash while trying to open a message box that cannot appear. It should print the toolkit's own complaint to standard error and exit with a failure status.

Today CAquariumApp relies on wxApp's default startup. When GTK cannot open the display, wxApp::Initialize fails, and the toolkit's complaint goes through whatever wxLog target is active. In a GUI app that target is probably the windowed one, which would try to show a dialog with no display and end in an assertion or crash instead of a clean failure. The fix belongs at the point of failure, so I override Initialize. While wxApp::Initialize runs, I make a wxLogStderr the active target. Afterwards I put the previous target back and delete the stderr one that SetActiveTarget hands back. I return wxApp's result unchanged. The windowed target only steps aside during toolkit startup. OnInit and everything after it keep the usual behaviour, and a successful start looks the same as before.

The header needs the override declared, with a note on why. A startup test should run the app with DISPLAY=:4095 and check four things. The process exits normally rather than by a signal, and with a non-zero status. Its output contains "is DISPLAY set properly?". Its output contains no "assert".